While the table measures, sizes or draws its rows, a cell widget's handler can change the table: remove a row, clear it, or empty it. The walk already skips cells taken out meanwhile, but it still keeps every cell alive until it finishes. A cell the table has let go of therefore survives, and so does its hold on the widgets inside it. Such a widget still reports the dead cell as its parent. Once the table drops a cell, the cell should really be gone, even while a walk over the rows is still running.

Today `Measure`, `SetSize` and `DoDraw` each start by copying `m_Rows` into a local `std::vector<Row>`. This is how the walk goes on over the rows it began with when a handler changes them. Because a `Cell` holds its `content` as a `CWidget::Ptr` and its `back` as something convertible to one, that copy takes a strong reference to every cell widget for the rest of the call. If a handler removes a row and the table is then updated, the table releases its cells, but the local copy keeps them alive. A widget added inside such a cell still sees it as its parent. The "skip what was taken out" behaviour is right. The side effect of holding is not.

The fix is to make the walk's snapshot of the rows non-owning. I want a small per-call view of each cell that holds `content` and `back` as raw `CWidget*`, plus the `flex` and `size` values the loops read. Filling it from `m_Rows` at the start of the walk gives the same shape as before, rows of cells, without any ownership. Whether a cell may be touched is already decided by `ReachesCell`, which asks `walk.Visits(widget)` and then checks `FlagDead`. So the loops keep their logic and only change the element type. In `SetSize` the inner loop becomes a pair of raw pointers instead of building temporary `CWidget::Ptr`s.

One alternative would be weak pointers, checking `lock()` before each use. The child walk itself is moving the same way, though: `CChildWalk` now keeps its children as plain addresses (`ChildList`) rather than a copy of the parent's widget list. Its callers in update, resize, draw, input routing and scene closing now iterate `CWidget*`. Matching that keeps one rule for every walk: a running call remembers children by address, and `Visits` decides whether an address is still a live child. I should confirm that `Visits` only compares the address and the put-in clock, and never reads through a pointer whose widget may have been freed. `ReachesCell` reads the flags only after `Visits` says yes, and that ordering must stay. The clock also probably covers an address reused by a new widget put in after the walk began, but that needs a look.

`DrawCell` is currently a static member that takes a `Cell`. It has to take the new per-cell view instead. Since that view is private to this file, it is simpler to move `DrawCell` into the anonymous namespace next to it and drop its declaration from the header. Its order is back first, then content, and that stays. The comments that say the rows are "held" should lose that word, because they no longer are.

Edge cases to keep: a table cleared while drawing, where cells are marked dead. A row removed before the walk reaches it, which must neither be measured nor drawn. A cell whose `back` is null. The walk-started count of columns still bounds `Measure`'s inner loop through `m.widths.size()`.

The table test that has a handler change the rows should gain a check. Put a plain widget inside a cell, and have the change record whether that widget still has a parent. For the case that removes the row and updates the table, the parent must be gone. For every other case it must remain. Alongside it, a load-window test should pin the same thing for the child walk: a widget whose update empties the window ends the slideshow, and the game loads.